A paste reads the clipboard's picture in one blocking call. While it runs, the window takes no user input except Escape. Pasting should instead leave the window responsive while a slow clipboard owner sends its data, and the user should still be able to cancel. The test clipboard has to be able to imitate that slow owner so the behaviour can be tested.

Today the fake clipboard in this header overrides readPicture(ReadProgress &), bumps reads and returns the queued picture straight away. The Clipboard interface is moving to a split read. beginRead(inputTime) runs on the window's thread and returns a PictureRead, a function that a worker thread runs with the ReadProgress and that should end soon after the cancel flag is set. The fake has to follow that signature, or the tests no longer compile. Counting reads in beginRead still records each read that is asked for.

A fake that answers instantly cannot exercise the asynchronous path, so I'm giving it a stall switch. The worker sleeps in a loop while the switch is set and returns once the switch is cleared or the read is cancelled. The flag is a shared_ptr to an atomic bool. The returned function captures the pointer and the picture, so it can outlive the fake, and the test thread can clear the flag while the worker reads it. That needs the atomic and memory headers here. Tests should pin down three things: while stalled, the window keeps handling input; setting the cancel flag ends the read; and clearing the flag delivers the queued picture.